The number-agreement tests compare doubles bit for bit by calling memcmp on raw memory. That is hard to read, and on failure it only reports that a nonzero compared unequal to zero. The comparison should read as a plain value check, still telling -0.0 from 0.0, and a failure should show both values.

In the NumbersAgreeWithTheirTexts test, value.Real and the double parsed from the text by std::from_chars are compared with std::memcmp over sizeof parsed bytes. The only goal is bit-exact equality, and the comment says so: -0.0 and 0.0 must count as different. memcmp gets that right but hides the intent behind raw pointers. When it fails, gtest prints only memcmp's return value next to 0, not the two doubles.

I will compare std::bit_cast<uint64_t> of each value instead. That is constexpr-clean and makes the bit-level intent obvious. On failure gtest prints both integers, which shows which bits differ. A plain EXPECT_EQ on the doubles would not work, because it treats -0.0 as equal to 0.0 and NaN as unequal to itself. bit_cast requires both types to be the same size, which probably holds for double and uint64_t on the targets we build for. The build checks that at compile time anyway. The header changes are to include <bit> and <cstdint> and drop <cstring>, assuming nothing else in the file uses it. The Mongo writer test uses the same memcmp idiom and gets the same rewrite.